Cells copied in one editor and pasted into another only carry tile numbers. When the other editor's tile set holds the same pictures in a different order, the paste lands as the wrong pictures without any warning. Paste should bring in the same pictures no matter how the receiving set is numbered. If the block uses a picture the receiving set does not have, or it was copied at a different tile size, paste and paste-in-place should refuse with a clear message and leave the map, brush and undo history untouched. Otherwise maps get quietly corrupted.

Today the own clipboard form is version 1. It holds a 28-byte header, then the tile values, then the attributes if any, and the decoder requires the size to match that exactly. Nothing in it ties a tile number to a picture, so a paste takes the numbers as they are. That only works when both editors share the same set in the same order. The bytes also do not say which editor copied them, so a paste cannot tell its own copy from a foreign one.

The fix is for the copy to name its tiles by picture. I'm raising the form to version 2. After the cells it writes a 64-bit source value, a count, and one record per tile in use: a 16-bit tile number plus a 128-bit fingerprint, 18 bytes each. On paste, when the block comes from elsewhere, each number is looked up by fingerprint in the receiving set and replaced with the matching tile there; empty cells (-1) stay as they are. I could have sent whole pictures or matched tiles by name, but the tile list can already produce and look up fingerprints, so a fingerprint per tile in use keeps the payload small. Matching is a plain lookup, and the benchmark checks that renumbering a 1024 x 1024 block from a reversed set stays within its 100 ms figure.

Several edge cases need care. A tile whose picture the receiving set lacks refuses the whole paste, and the message counts the distinct missing pictures. A tile size that differs from the map's is refused with a message giving both sizes. If a set holds twin pictures, the first match wins. A tile number beyond the source set can appear in cells read from a file, and the decoder has to survive truncated or padded bytes. Copy must set the tile size and name the tiles. Both paste and paste-in-place go through the same check, and the text form stays as the fallback.

This editor test builds a second set holding this document's tiles in reverse order, plus one extra picture that becomes tile 8 over there. It puts the encoded bytes on the clipboard with a source of 42 and dummy text. A block of {0, 1, -1, 7} has to become the brush {7, 6, -1, 0}. Then a block using tile 8, and a copy made at 16-pixel tiles, each show their exact message for both paste commands. After each of those, the brush, the undo count and the saved bytes must stay as they were. A separate randomized test with repeated pictures covers twins and the count of missing pictures.